The constexpr choice of the default dispatch implementation does not build under the sanitizers. It tests the table's function pointers, and an external function's address is not a constant that can be compared there. The static choice should compile in every build configuration.

Today `settled` walks the preference list. It skips each entry whose `fn` is null, and at the first entry with a function it returns that `Impl`, provided `needs` is covered by `cpu_baseline` and there is no `worth` question. Otherwise it returns `Impl{}`, so the first call decides. The null check on `e.fn` compares an external function's address inside a constant expression. Under the sanitizers that is not accepted as a constant, so the constexpr evaluation fails.

I'll drop the function-pointer test and look only at `prefer[0]`. If its `needs` fit the baseline, it is built here and `fn` should be set. Checking `needs` alone on later entries would still mean reasoning about whether they were built. The one edge case is that `prefer[0]` may sit outside the baseline while a later entry is covered. That case now returns `Impl{}` and defers to the first call, which costs a runtime check but stays correct. I also need to confirm that entries whose needs are within the baseline always get a non-null `fn` in the tables. A test should check that `settled` is still a constant with the sanitizers enabled, and that it picks `prefer[0]` only when that entry's needs are in the baseline and it has no `worth`.